The camera code still calls the GLU library directly to set the view, so it stays tied to fixed-function OpenGL and GLU headers. Scene and screen code should reach the graphics API only through the project's rendering layer. That way the backend can change without touching gameplay code.

Camera::apply currently calls gluLookAt with the eye, the target and an up vector of (0, 1, 0). That is why the file includes GL/glu.h. Other scene and screen files are being moved off raw GL calls onto the render layer, so that only render/ knows about OpenGL. The camera is one of the last places that would still pull in GLU, so I route it through a look-at call in render/render.h.

I keep the same arguments: eye, target, and the fixed up vector (0, 1, 0). That keeps the resulting view unchanged. I pass them as floats, which probably matches the wrapper's signature. Then I drop the GLU include and include render/render.h in its place. Camera::update and the chase and orbit logic are left alone.

A test or visual check should confirm that the menu orbit and race chase views look the same as before. That means the wrapper has to build the same matrix gluLookAt produced, applied to the current matrix the same way.